Sorting a linked list with qx_LnkList_qSort is quadratic on inputs that are almost sorted but not quite, such as a sorted run with a few elements appended. Every partition step peels off only a few elements, so a million-element list sorted except for one trailing element takes far too long. Fully sorted and reverse-sorted lists are already fast. These lopsided cases should also finish quickly. The resulting order must stay exactly what the existing partitioning would produce, including where equal elements end up.

Today the pending ranges of the sort are settled early only when they are non-decreasing, which is left as is, or strictly decreasing, which is reversed. A sorted run with a short unsorted tail matches neither check. Each partition step splits off a handful of elements, the range stays almost as long, and the range count grows with n while the comparison count grows with n squared. I can't swap in a different algorithm wholesale, because where equal elements land is defined by the partitioning, and existing tests pin that down.

My plan is to track how many partition steps sit above each range. When a range nests deeper than a balanced sort would go, I try once to settle it with a stable merge sort. I only write the result back if the sorted items turn out strictly increasing and none is null. If all elements are distinct there is only one sorted order, so the result matches the quicksort's. If they are not, I leave the range untouched and mark it as not to be retried, so a range full of ties doesn't pay for repeated failed attempts. Tracing still has to open a frame for every range, the way a recursive sort would, so the shortcut should probably stay off when tracing is enabled.

The test should build sorted runs of 3000 elements with tails of 1, 3 and 40, with and without ties. It compares the output against the reference quicksort, and for the distinct case it bounds the comparison count well below the quadratic walk using a counting comparator. A benchmark of a million elements, sorted except for the last one, tracks the speed.